Three floor images (the install floor, the home floor and the evening floor) each carry their own copy of the loop that draws a distant row of dark blocks with a few lit windows. Fixes and tweaks have to be made three times and can drift apart. Make all three draw the skyline from one shared place, with every image looking exactly as it does now.

Today `install_floor` and `home_floor` each inline the same loop: start at the left edge minus a random jitter, pick a block width and height, fill the wall, then walk a 5×6 window grid and light each window when `dice.unit()` falls under a share. The evening floor does the same through its local `far_houses`. The copies differ only in numbers: the left and right bounds, the jitter (16 or 20), the width and height ranges, the wall colour, the lit share (0.14, 0.12, 0.13), the hue range and the gap range (evening allows -1). I'm moving the loop into `kit` with a plain parameter struct rather than a function with a long list of positional arguments, because thirteen loose doubles would be easy to mix up.

This floor starts at x = 153 and ends at 344 with bottom `h`. The output must stay identical per seed. That means the dice calls have to happen in the same order: jitter, width, height, then one unit draw per window, each lit window's hue, and the gap. A test should render each floor for a fixed seed and compare it pixel by pixel with the current output.